The Genesis reader has no small, hand-checkable fixture covering a relative-coordinate file where the soma sits below a dendrite. I want one, with exact expectations on the resulting tree and its warnings, so regressions in that geometry show up as pointed failures rather than drifting corpus numbers.

The existing corpus test for Genesis only checks broad properties, such as every file being recognised and the neurite length being above 100. That would not catch a subtle mistake in how relative coordinates or parenting resolve when the soma comes below a dendrite. Sibling readers (Glasgow, Eutectics, Korogod) are getting similar focused fixture tests, so I'm following the same pattern. I need a new `.p` file under the genesis test data directory and a test that reads it. The test asserts that only the Genesis reader claims the text. It imports the file and expects exactly two "Import warning: " messages. It expects the tree shape "P(0) D(2,0,0)". It then pins exact sample ys and xs down the basal dendrite and its two children.

Exact float comparisons are fine here because the coordinates are small integers accumulated from offsets. The warning count matters. If it changes, either the fixture or the reader's tolerance has shifted. I need to check that the fixture's contents actually produce those two warnings, and that each line is something the reader legitimately complains about.